Typed dates are read differently depending on where they are typed. The grid's date cells, the date editor's commit, its date() reading and its calendar pick each parse the text on their own. A time written as hours and minutes survives in one place and is dropped in another. Text with something after the date can count as a date in one path and be refused in another. I want every date control to read the same text the same way: empty, a date, or a date and time. Users should never get a different answer for the same input.

Right now BandedGrid has its own parseDate. It trims the text, tries "yyyy/M/d H:m:s" and then "yyyy/M/d H:m", falls back to "yyyy/M/d", and reports failure by returning a QVariant of type QString. commitEditor and commitEditorBeforeLeaving then test that metatype, which is an awkward way to say "not a date". TDBDateEdit repeats the work in three other ways. date() parses only the first space-separated section, so trailing text is ignored. commitText accepts only "yyyy/M/d" for a Date field, and for a DateTime field tries both time formats before falling back to midnight. setDate, when the editor is unbound, reads the time with "yyyy/M/d H:m:s" only, so a time typed without seconds is lost. These copies have already drifted apart, and any future format change would have to be made four times.

I want one parser, a DateText::parse, whose result says plainly whether the text is empty, a date, a date with a time, or no date at all. Each caller then decides what its field accepts. The grid stores null, a QDate or a QDateTime. The date editor refuses a time of day when it is bound to a Date field, and the date-time editor fills a missing time with midnight. I also drop the QString sentinel in favour of isNoDate(). The warning in commitEditorBeforeLeaving keeps firing exactly when the text is not a date.

Some edge cases need care: whitespace around the text, empty text meaning null, a time given without seconds, and text after the date. date() used to tolerate trailing text, and it now goes through the shared parser, so I should confirm that change is acceptable. Tests should cover parse on each of those inputs. They should also check that a grid cell and the editor store the same value for the same text, and that a date-only field refuses a time.